When a web seed sends a piece with a corrupted byte, the BT download can stall silently: the bad data gets thrown away, the only source stops being used, and the progress never reaches 100 or reports anything. A download should survive an occasional bad piece by fetching it again and still produce a correct file. A source that keeps sending corrupt data should end the download with a clear error mentioning damaged data ("损坏的数据") rather than waiting for ever.

The engine currently builds its session from plain settings and does not handle hash_failed_alert. When libtorrent sees a piece that fails its check, it drops the web seed. With a single web seed as the only source, nothing is left to download from, and the engine goes on polling with no error. My plan is to count hash failures per download. Up to kMaxBadPieces, the engine puts the torrent's url seeds back. Past that limit, it takes the torrent off auto-management, pauses it, and fails with the seed URL plus "一再发送损坏的数据". The seed leaves a moment after the alert, so re-adding it once in the alert handler is not enough. RestoreWebSeeds also runs each Tick, comparing against url_seeds(), and does nothing once the download has failed or before any bad piece. Stop has to reset the counter. The session also gets a hashing disk I/O, so whole, in-order pieces are checked as they arrive. That part is in separate files.

The test seed needs a Corrupt(offset, times) hook that flips one byte in the next answers covering that offset. The new test has two halves. First, a two-time corruption near 3 MiB must still give a byte-exact file, with Served() above 8 MiB to show the piece really was fetched again. Second, corruption at 5 MiB with INT_MAX repeats must end with a negative progress and an error containing "损坏的数据". The test includes <climits> for INT_MAX.